The entities window's source, and the back-office helpers it shares with other forms, mix Portuguese and English identifiers: field constants, local variables, private helpers, the shared close and button-styling helpers, and the colour constants. This makes the code harder to read and search for the people now maintaining it. The internal names should read in English throughout, while behaviour stays exactly as it is. Users must still see the same Portuguese labels and captions, and the data and server field names must not change. Any test or caller that lists the grid's visible rows will need the method's new English name.

The entities form loads a year's register one entity at a time through LeEntidadeSeq, fills a client dataset, and offers filter radios, a grid, a report and a select button. Its internals are named in Portuguese. The field-name constants are kNome, kUtilizacao, kSubmissao and kTipo; the locals are limpo/limpa, vistos, ano, condicoes, semAcesso, semSubmissao and tipo; the private helpers are escolheAno and DesenhaRelatorio; the member is m_anoLido. It also calls shared helpers named backoffice::Fecha and kVerde. The codebase is moving toward English identifiers and this file is one of the densest mixes, so I want it renamed without touching behaviour.

The main thing to keep apart is identifiers versus data. The constants get English names (kName, kLastUse, kLastSubmission, kKind), but their string values, "NomeEntidade", "Ultima_Utilizacao", "Ultima_Submissao" and "TipoEntidade", stay exactly the same. Those values are dataset field names, and the textual filter conditions still spell them literally. The record keys read from the service ("nomeentidade" and the rest) and the service call LeEntidadeSeq are external contracts, so they stay too. All user-facing text also stays Portuguese: the grid captions, "Seleciona", the error message and the report headers. Only the names developers read change. The fields() list is reformatted because the longer names no longer fit the old column alignment; its order and widths (9, 200, 30, 30, 1) are unchanged.

I am limiting the scope on purpose. CBAno, RBT, RBSA, Button1, LTotalRegistos and the like are component names tied to the form layout and to lookups such as the "LContribuinte" label. TTabbedForm members like vAno, TipoUser and cSessaoIniciada belong to the main form. Mostrou, MostraEntidades and filtros remain as they are for now so this pass stays reviewable. I do rename the private escolheAno to chooseYear, DesenhaRelatorio to BuildReport, and m_anoLido to m_yearRead in both the header and the source. I also rename the public LinhasVisiveis to VisibleRows, which means every caller has to move with it. Those callers are probably tests, and I still need to check them.

The shared helpers change in their own file. Fecha becomes CloseWith, the Estilo* helpers become Style*, the Desenha* layout helpers become LayOut*, and SuperAdministrador becomes IsSuperAdministrator. The colour constants kVerde, kVermelho and kAzul become kGreen, kRed and kBlue. These are used across forms, including the tools and configuration forms, so every use has to be updated at once. The header that declares them still needs a look to make sure declarations and definitions agree. A project-wide search for each old name is the check that nothing still refers to it.

A few details need care because the logic lives inside lambdas. The clear-once lambda in MostraEntidades and its flag are referenced both in the loop and in the two catch blocks. In the session-ended path, the test "!cleared && m_yearRead >= 0" must keep its meaning, which is to restore the previous year only when nothing was cleared. The filter lambda captures neverSignedIn, neverSubmitted and kind by value, and those must still be read from the radios at the moment filtros runs. In FormShow, the saved label text has to be restored under the new local name.

Testing should pin down behaviour rather than names. VisibleRows must still return rows in the column order NIF, name, last access, last submission, type. Each filter radio must still keep the same records. A session ended before the first answer must still bring the year box back to the year whose rows are shown, with the total recounted. Selecting an entity must still set the main form's contributor label and year and close with mrOk, and the tools form's exit must still close with mrCancel. A full build covers the renames themselves.